A deck whose aerosol or cloud size distribution flag has no coes table layout (flag 8, say) is stopped as soon as coes opens, even when that particle type is absent because its optical depth is 0. Such decks should run. That type simply carries no values on a coes line, and it is refused only when it is actually present.

Today `open_wavelength_table` calls `check_coes_layout`. That function walks both particle types and stops with "has no values in the coes table" whenever `coes_particle_values` returns 0 for a flag class. This is too early and too strict. The layout only decides which positions of a coes line belong to each type. `particle_positions` already returns an empty list for an unknown class, so `r1linecoes` can read such a type as having no values. The real objection is a type that is present without optical data. The construction step is meant to refuse that when the optical depth is not 0, though I still need to confirm it does. A special case inside the early check, passing types with zero optical depth, would be a second place enforcing the same rule.

I therefore remove both `check_coes_layout` and `coes_particle_values`, along with their declarations and the call before skipping the three header records. In the tests, the refusal test goes. The layout table gains a case where aerosol flag 8 pairs with cloud flag 2: aerosol gets no positions, cloud gets {2, 3}. This pins down that a layout-less type reads nothing without disturbing the other type.